Every node record is the same size today: each carries room for the largest per-type state (the oscillator's) and for sixteen input pointers, even a constant or a two-input arithmetic node. Patches with many voices therefore pay for a lot of unused memory per voice, and the voice statistics reflect that bloat. I want each record to take only what its type and its actual inputs need, with reaching inputs and state no slower than before. I also want a read past a type's real state to be caught by the address sanitizer instead of landing silently in padding.

Right now `Node` is a single fixed struct. It holds `state[stateSlots * 16]`, which is 560 bytes because the Oscillator's eight unison copies need 35 StereoPairs, plus `inputs[maxInputs]` with room for 16 pointers and a stored `init` pointer. `createNode` always calls `allocBlock(engine, sizeof(Node))`, so a constant, a pan node and an oscillator all cost the same. The song tool's stats test reflects this directly: it expects `4 * blockFootprint(sizeof(Node))` bytes per voice. A second problem is that an over-long read of `as<T>()` state never leaves the block, so the sanitizer cannot see it.

My plan is to make the record a single block with three parts. The input pointers come first, padded to 16 bytes. The common `Node` part comes next, and the type's state comes last. The node pointer points at the common part, so input k sits at `this[-1 - k]` and the state begins at `this + sizeof(Node)`. Both are fixed offsets, so accessing them costs the same as reading a field. I considered two alternatives. A pointer from the node to a separate state allocation would add an indirection on every tick and a second block to free. A flexible input array after the state would put the inputs at an offset that depends on the state size. Putting the state last also means the block ends exactly where the type's reservation ends, which is what lets the sanitizer catch overruns. `static_assert(sizeof(Node) % 16 == 0)` keeps the state 16-byte aligned. I reorder the fields so they pack, and I drop the stored `init`, because `createNode` can read it from the table.

The type table needs to know how much state each type keeps. I add `stateBytes` per type, and for types whose parameters decide how much they use, a `stateBytesFor(params)` hook. The Oscillator needs only the unison copies it plays (and those its random start phases are drawn into), and the Biquad needs only the sections it runs. For that to work, `GeneratorState` has to put `unison` last, so that a prefix covering n copies is a valid record end. The Lfo keeps one copy. I will assert that `GeneratorState` equals the new `maxStateBytes` bound, which `as()` checks against. A type that is left without an entry gets zero state bytes, which is a reason to register every stateful type carefully.

Allocation and freeing move into `allocNode` and `freeNode`, which add or subtract `nodeInputBytes(inputCount)`. Because the state size can depend on params, the params pointer must be known at allocation time. So I compute it in `createNode` from the patch index, set it before `init` runs, and no longer set it afterwards in `instantiate`. Constants are the special case. Their header count of 1 or 2 gives the halves of the value, not inputs, so they are allocated with zero inputs and no params. Their `inputCount` becomes 0, which `freeNode` depends on to find the block start.

Every caller that uses `inputs[k]` or `state` directly has to switch to `input(k)`, `in(k)`, `inputsLastFirst()` or `as<T>()`. That covers the instantiation loop and `markVoiceNodes`, and probably many node ticks and checks elsewhere, which I still need to grep for. `freeVoiceGraph` must call `freeNode` instead of freeing the node pointer, since that pointer is no longer the block start.

For testing, the stats test should stop assuming one uniform size. It should sum each voice node's footprint as padded input bytes plus `sizeof(Node)` plus that type's state. For example, the Envelope uses `sizeof(EnvelopeState)` and a single-copy Oscillator uses `generatorStateBytes(1)`. That ties the reported bytes per voice to the new layout. Sanitizer builds of the existing render tests should also run cleanly, which shows that no type reads past its reservation.